Only timestamps that carry their own milliseconds understand ".ms" in a user's date-time format. CSV files, database record values, variant formatting and the field dialog's example all format through the plain date formatter, which does not. The same format should give the same text everywhere, with ".ms" becoming three millisecond digits (".000" for whole-second values).

Today DatetimeWithMilliSeconds::FormatString does the ".ms" work by itself. It finds the first ".ms" past the format's first character, removes it, formats the rest with DateUtil::Format, and puts a dot and three digits at that place, or at the text's end if the text is shorter. Every other caller passes the user's pattern straight to DateUtil::Format, so ".ms" is not handled there. I want one DateUtil function that takes an optional milliseconds argument defaulting to 0. FormatString will call it, and the writers, the variant formatter and the dialog example will use it instead of Format. I prefer this to copying the splice into each caller.

Moving the logic also lets me fix two edges. First, when Format returns empty text (no date), the current code still inserts ".000"-style digits, and the shared function should return the empty text as it is. Second, an out-of-range milliseconds value turns into non-digit characters, so I clamp it to 0..999. A ".ms" at index 0 still counts as absent. Tests should pin the digits' placement, the ".000" default, and empty output for a missing date.